The main window fits itself to the screen with its own sizing rule, and it re-tints its toolbar icons by hand whenever the palette changes. Other windows need the same fitting to the free area of whatever screen they open on, and icons should follow appearance changes without each widget watching for them. Move both concerns out of the main window's header into shared handling.

Today MainWindow exposes a static fittedSize(available, titleBar). It takes the available size less the title bar, clamps kDefaultSize into that room, and never goes below kMinimumSize. It also overrides changeEvent so that on a PaletteChange it calls refreshIcons, which resolves a QColor tint from the palette. The dashboard window probably needs the same fitting, and a copy would drift. So I drop fittedSize from the header and rely on a shared fitter. The updated test already calls it as WindowFit::fit with the screen's available geometry, the title bar, kDefaultSize and kMinimumSize. It returns both a size and a minimum, which suggests the minimum itself gives way on very small screens.

For the icons, Icons::icon now takes a ChartColor token and the widget itself. That way the icon can probably resolve its tint against the live palette, and the changeEvent override can go. HistoryChartCard and HistoryPage are already dropping their own changeEvent/applyColors pairs in the same way. Even so, I still want to check that icons really re-tint when the appearance switches. Tests should pin the fitted size and minimum for several screen areas, including screens with panels, and for both the main and dashboard windows.